In the user centre, a logged-in member who has no region or signature sees "个性签名:" with nothing after it, and possibly an empty region line too. Every missing account field should read "--", the way a missing name already does, so the row never looks half-filled.

For a logged-in member with an empty name, accountRowTexts already returns "--" as the title. An empty signature, though, comes back as the bare label "个性签名:", and the current test even expects that. The model probably just appends the raw value to each label, so only the title gets the dash fallback. I want the same fallback for each field: the signature reads "个性签名:--" and an empty region reads "所在地区:--". Putting it in the model, not in the cell, keeps the account cell a plain renderer, and the screen test can check that the labels match.

Filled-in values must stay as they are: the region "北京市朝阳区" still reads "所在地区:北京市朝阳区". It is unclear whether whitespace-only values count as empty; I need to check what the model does with them today. The unit test should pin down all three dashes for a fully blank member, plus the signature dash for a member who has a region but no signature.